The player should respect signals it is handed as ignored. Run under nohup, or as a background job of a non-interactive shell, it is given SIGHUP or SIGINT ignored, and those should stay ignored. The show keeps playing through such a signal, with no restart, and the other termination signals still end it cleanly. This matters to anyone who starts a show from a script or a detached terminal. Two smaller points also need pinning down. A show whose renderer failed before it ever played should exit with status 1 however it is ended. The one-line message about an unusable temporary folder should also give the underlying cause.

The lifecycle tests already send each termination signal to the player and expect a clean exit. That covers a box while the show loads, a box while it plays, and the About box. They expect status 0 in every case, that no framefeeder is left, and that there are no leftovers. Nothing yet checks what happens when a signal reaches the player already ignored. nohup hands over SIGHUP ignored. A non-interactive sh hands SIGINT ignored to a command started with &. If the player installs its own handler for every termination signal regardless, it turns the user's intent around and ends a show that was meant to outlive the terminal. I want a test that fails in exactly that situation.

I judge the disposition at the kernel rather than only watching whether the process survives. A small helper reads the SigIgn line from /proc/<pid>/status, parses the 16 hex digits after the tab, and tests bit signal−1. Asserting this before sending the signal shows the player left the inherited SIG_IGN in place. It does not merely happen to survive because of some handler that chose to do nothing. The test then sends the signal. It waits for the centre pixel to go away from green and back again, which is two slide changes. A single change could have been under way before the signal arrived, so two prove the show really goes on. The show has two one-second slides, green and red, so the pixel alternates. The list of reelrunner processes must equal the one taken before, which rules out a respawn.

Each case is then ended with SIGTERM. I expect a normal exit with status 0, no framefeeder, and no leftovers, so an ignored signal does not stop the other signals from ending the show. Under nohup the started pid becomes the player itself. For the shell case the waited pid is sh. With `& wait` its status probably comes from the shell's wait rather than from the player. So for that case the cleanup checks carry most of the weight.

The box test needs a per-case expected status. I give the struct a Status member that defaults to 0, so the loading box and the About box keep expecting 0. Only the failing container, whose renderer reports an error and which never played, expects 1. The status then tells a script the show failed even when a signal ended it.

In the unusable-run-folder test, the long-temp case should now name why the folder failed. That covers both the first attempt and the fallback to a fresh folder beside it. I add a Cause string that defaults to empty. Searching for an empty string always matches, so the other cases are untouched. For the long temp path I expect "path too long for a socket; no fresh folder beside it: path too long for a socket". I keep the existing checks that there is exactly one line, that it has the reelrunner prefix, and that it contains "no usable temporary folder".

The player code itself still needs a look. It should keep a signal's handler off when the signal was found ignored at start. It should return 1 when the renderer failed before playing. It should carry the bind failure's cause into the folder message. These tests pin that behaviour down without fixing how it is done.